Each mux page logic repeats the same depth check and two tree lookups to find the channel and program node of a selected output program. The channel logic also repeats its reply-matching checks in select and remove. This duplicated code should be shared so all pages behave the same. Remove should also be a common operation of the output-program interface.

Today the SelectedProgram methods in MuxIpLogic, MuxChannel2Logic and MuxChannelLogic each check path.depth against 2. Each then calls tree.Node twice and bails out when either node is null. TreePath lives in the MuxChannelLogic header, although it describes a position in a ProgramTree. I want to move TreePath next to ProgramTree in the tree header. Then I can give ProgramTree a ProgramNodes query that returns false unless the path is depth 2 and both nodes exist. The per-logic range checks stay in each caller, because they differ: table count and kMaxRoutedIndex for Channel2, ChannelInRange and 1..kProgramsPerChannel for the channel logic. A free helper would also work, but the tree already owns Node, so a method reads naturally. Callers should null-initialise the out pointers.

In MuxChannelLogic, OnSelect and OnRemove share the header-size, channel, index and pass match. I'll pull that into a private RouteAnswered. I'll also declare Remove as pure virtual in IOutputProgramSource and mark the two overrides. Any other implementer of that interface probably needs a Remove too, and I still need to check for one. Tests should pin down the following. ProgramNodes rejects depth other than 2 and out-of-range positions. A reply with a wrong pass, or a short reply, is ignored.